A damaged small-blob page can make the engine read past the end of the page data. This happens when an entry's stored size places the next entry's header at, or just before, the end of the page. Every operation that walks the entries (reading, deleting, adding, finding where the entries end) should refuse such a page with the damaged-page error 20171. It must never touch bytes beyond the page.

The bounds check in StoredSizeAt runs too late. It loads the eight-byte size at offset + 6 first, and only then tests whether offset + kBlobHeaderSize exceeds DataSize(). FindEntry is worse: it loads the two-byte item number at the offset before anything is checked. That offset comes from adding up stored sizes, which a damaged page controls. One bad size therefore sends the loop to an offset whose header runs off the page, and the loads read memory beyond the page data. The size check that StoredSizeAt does after the load is still right: the size must be non-negative and must fit in what remains of the page. Only the header check has to move.

My plan is a private CheckHeaderAt(offset). It raises when the offset is below kFirstEntry or greater than DataSize() - kBlobHeaderSize, and is called before any byte of the header is read. StoredSizeAt calls it first. FindEntry calls it before loading the item number. Writing the bound as a subtraction keeps the offset arithmetic in one place.

The test should build a page whose count says two, with a first entry sized so the second lands a few bytes from the end, including exactly at the end. It should check that ReadBlob, DeleteBlob, EntriesEnd and AddBlob all give 20171. EntriesEnd probably goes through StoredSizeAt; that is worth confirming.